The user-settings tests are long and repetitive. The conversion test spends seven separate assertions on plain list and check values. The page-language test checks which choices are valid in one place and what the analysis settings receive in another. As a result, "da" is accepted as a choice, but nothing checks that it becomes the Danish page language, and "auto" is never named in the conversion checks. I want each page-language choice stated once, with whether it is valid and, if valid, what voting and language it produces. The tests should be shorter and harder to leave half-covered.

Today `ListIndexesAndChecksBecomePlainValues` checks `ignoreShortWords`, `ignoreCommonWords`, `shortWordSize`, `minFrequency`, `tableWeight`, `existingKeywordsWeight` and `boldWeight` one by one. These are seven plain values read off the same `AnalysisSettings`. Comparing them as one `std::tuple` against `std::tuple(false, true, 9, 1, 0, 9, 1)` keeps the same expectations in far fewer lines, and a failure still prints both tuples. The limit checks on `maxKeywords` and `maxBytes` carry comments about half-to-even rounding and "no limit", so I leave them as separate assertions where those comments stay attached. I need `<tuple>` for this.

The page-language test is the more interesting one. It mutates one `UserSettings` through the default, "none" and "sv", then loops over valid and invalid strings for `IsPageLanguageChoice` separately. That split is where the gap comes from. "da" is listed as valid, but its effect on `ToAnalysisSettings` is never checked, so a wrong mapping to `PageLanguage::Da` would pass. I turn it into one table of rows: choice, validity, expected vote and expected language. Each row gets a fresh `UserSettings` with `pageLanguage` set to the choice. The test checks `IsPageLanguageChoice` against the row's validity and, for valid rows, compares `votePageLanguage` and `pageLanguage` as a tuple. Default member values let the invalid rows stay short, as just the string and false.

For "auto" I expect voting on and the language left at `None`, and the voting matches what the old test saw from a default-constructed `UserSettings`. Probably that default is "auto", but I should confirm it. If it is, the comment about the window keeping the default and always voting still holds. If it is not, I should keep a separate check on the default. For invalid rows I still call `ToAnalysisSettings`, because the loop body is shared, but I assert nothing about its result. Whatever it does with an unchecked string is not this test's business, since callers are expected to validate first. The invalid strings stay exactly as before: empty, "en", "DE", "de " and "auto,de". They cover the empty case, an unsupported code, case sensitivity, trailing space and a list.

Every failing assertion streams the choice, so a failure names its row. Using structured bindings over the rows keeps the loop readable without indexing. The table should pin down that every valid choice round-trips through `ToAnalysisSettings` to the right vote and language, including "da". It should also pin down that validity is exact-match and case-sensitive.

The same tightening applies in the neighbouring option and state-file tests, which fold repeated checks into single tables or strings. This file only needs the tuple include and these two rewrites. No production code changes for this.